There is no way to open a monitoring view for a registered database from its right-click popup in the database tree. A "Monitoramento" entry should sit in that popup so users can reach database monitoring directly from the node, alongside the other per-database tools.

Right now TfrmPrincipal::createMenus builds m_dbPopup with "Informações da Base de Dados" and then, through popupItem, "Novo Editor SQL", followed by the connect, disconnect and unregister items that follow the node's own state. A monitor window is being registered with WindowRegistry, and a "monitor" CLI command is arriving too. The GUI side still needs an entry point, and the database popup is the natural place for one. I'll add a pmMonitoramento action through makeAction with the command name "Monitor" and place it after the info item, mirroring how "DatabaseInfo" is wired, rather than going through popupItem, which probably copies an existing main-menu action that doesn't exist for monitoring.

I still need to confirm that "Monitor" matches the name TfrmMonitor's registrations expose, or the action will do nothing. I also need to check how enablement works for an action that isn't tied to connection state. A test should check that the popup contains pmMonitoramento and that triggering it opens the monitor window for the selected database.